Hosts can call the processor's non-audio entry points from more than one thread at the same time, for example a worker saving a project while another thread loads one. Today setBusArrangements, setupProcessing, setActive and the state calls can run over each other and leave layout, setup or state half-applied. These calls should take turns. The audio thread must never be made to wait.

At present setBusArrangements, setupProcessing and setActive read and change shared members with no ordering between them. One example is the `active` atomic, which setActive loads and then acts on. getState and setState touch the same data through newestState. The atomics only make single reads and writes safe. They do not stop two host threads from interleaving a whole sequence, such as a setActive(true) running between setState's read of the current state and its write. So I am adding one std::mutex, hostCallMutex, to the class, and each of these entry points holds it for the rest of its body. process never takes it, so the audio thread cannot block.

I take the lock after the cheap argument checks, except in setBusArrangements, which locks before its checks: the sample-rate and block-size check in setupProcessing, and the null-stream check and readState parse in the state calls. Bad input then returns without waiting, and stream reading stays outside the lock. setActive sends its text message before locking. A std::mutex is not recursive, so I still need to check that none of these calls reaches another locked entry point on the same thread. For example, setupProcessing calls AudioEffect::setupProcessing, and it must not lead back into setBusArrangements. A test should run getState and setState against setActive and setBusArrangements on separate threads, check that the saved state is always whole, and check that process continues without stalling.